Reading report records is slower and more allocation-heavy than it needs to be. Every cell of a typed column (numbers, dates and so on) is first copied into a string and only then converted. Large reports should read typed columns without that extra copy, and the values must stay exactly the same.

Today `Report::readRecords` calls `connection.query`, which returns every cell as text or null. Afterwards each non-null cell is run through `ReportValue::fromText` unless both the column type and the value are QString. Most of that per-cell string allocation can be skipped. The driver's buffer already holds the text, so a typed column whose value fits in one read can be converted from a raw view of that buffer. I plan to pass the known column types into `query` and let `readText` do that conversion.

That breaks the existing post-pass. With the old `||` condition, a value that already came back converted would go through `toString` and `fromText` again, which is wasteful and probably lossy. So it should convert only when the column is typed and the value is still a string. Two cases leave it a string: a long value read in chunks, and a text that failed to convert. In the failed case the text has to be copied out of the buffer before it is returned, so it does not keep pointing into it.

Columns typed `UnknownType` are not converted early. `Report` still infers their type from the SQL type and converts them itself. A types list shorter than the column count defaults the rest to QString.

Tests should pin down four things:
- typed values match what the old path produced;
- a chunked long value still converts;
- an unconvertible text survives intact;
- inferred-type columns still convert.